For one-channel images with consecutive output floats, which are the plane sweep's grey images, view sampling still goes a pixel at a time and prefetches each pixel's image lines. That path is slow. Such views should be sampled several cells at once, with results bit-identical to the reference sampler on every SIMD level.

The sampler's second pass takes the listed cells one at a time and loads all channels of a pixel into one vector of doubles. With a single channel that uses one lane, and the first pass spends work asking for image lines. I am changing the chunk to hold the four corner byte offsets per cell plus a `taken` bitmask per group of kLanes cells. That lets the one-channel case gather kDoubleLanes samples at once. This AVX-512 level needs two primitives. The first is a masked gather of floats at byte offsets, widened to double, built on `_mm512_mask_i64gather_ps` with scale 1 and a zero source so masked-off lanes read nothing. The second is a masked narrowing store, built on `_mm256_mask_storeu_ps`. Native masks make both one-liners. The SSE level uses scalar loops, and the AVX2 level builds a vector mask from the bits for its gather.

The contract to keep is this: offsets of unset lanes are never dereferenced, and no float outside the set lanes is written. A test needs output with no spare channel, so the one-channel path actually runs. It also needs a spare row to catch overwrites, and shapes with a partial last group, a width over one chunk, and one-pixel-wide or one-pixel-tall images, where x1 = x0 or y1 = y0.